The group check-in form's header does not follow the formatting the rest of the project now uses. The guarded template declaration sits on one line, and the trailing member comments are not aligned to the common spacing. The header should match the shared style so formatting checks and diffs stay clean.

In the private section of the group check-in form class, the guarded member template puts its template parameter list on the same line as the declaration. The trailing comments after FNewBooking, FNewRooms and FGroupId are aligned with their own ad hoc spacing. Across the project, trailing comments are being aligned the same way, to a shared column with at least three spaces before the slashes, and long declarations are being rewrapped. The Batch struct, the room filter, the report layout, and several receivers and loaders are getting the same treatment. This header is one more place that differs, probably because a formatter configuration now breaks template declarations onto their own line and enforces that comment spacing.

I only touch whitespace. The template parameter line goes above the void guarded(Work work) declaration, and the three comments move to the shared column. I keep the comment wording, member order and initial values exactly as they are. There is no behaviour to test. The check that matters is that the project still builds, and that running the formatter over this header leaves it unchanged.